When a user edits a component's name or its index specification, the rename prompt should say precisely what changed: the identity, the indexing, or both. It should offer to replace the matching literal text in all formulas, using the full indexed names when the indexing changed. It should ask nothing when only letter case differs. Today this wording and decision are not available to the model code or testable there.

After a user edits a component, someone has to decide whether to ask about updating formulas, and with what texts. I want that decision in the model layer as a free function next to TModel, declared in the model header, so it can be unit-tested without a dialog. Name changes and index changes are compared case-insensitively. The index part is whatever follows the short name inside the long name, found by taking the long name from the name's length onward. If neither changed, the function returns an empty string and callers skip the question. Otherwise oldText and newText become the long names when the indexing changed, and the short names otherwise, because replacing only the name would leave stale index text in formulas. The caller probably passes these texts to ChangeFormulas on Yes; I still need to check that wiring where the dialog lives.

The message begins with "Identity and indexing changed,", "Identity changed," or "Indexing changed,". Its lines are joined with "\n\r" and it ends with a note that only literal occurrences are replaced. Tests should pin all three cases, the exact strings, both output texts, and the empty result for a change in case only.